At the end of a program run, the log reports how close the run came to a contact, but nothing about how long the program took. Users want the log to end with the cycle time, meaning the program's own time where the run stopped. A check should report its cycle time the same way.

Today ExecuteurFenetre::Terminer writes the approach text to the log when TexteApproche returns one. It then moves the cursor to the end or to the stopped line, depending on how the run finished. The program's time is already tracked in etat_.chrono, but it never reaches the log. I want one more log line, written in every case after the approach line, so the duration comes last. Writing it inline here would duplicate the wording in the check path, AidesProgramme::Verifier. Instead I'm relying on a shared helper in Chronologie, TexteDureeCycle, so both paths print the same "Durée du cycle : … s" text from chrono.instant.

Edge cases follow from this. A run stopped with Arret still logs its duration, which is the time reached when it stopped. The line is written with SansVoyant, like the approach line. For tests, I want to cover three things: the duration line follows the approach line, it appears for every FinExecution, and its value equals etat_.chrono.instant formatted to two decimals.